In a CGI process, a buffer that keeps growing past a large size gets copied on many of its reallocations, because large blocks come from the main heap. Large growing buffers should be able to grow without copying their contents each time, while the heap tuning for a one-request process otherwise stays as it is.

Today heap_for_one_request sets M_TOP_PAD to 1 MB, M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 << 20. The last setting keeps every block below that size in the main heap. The intent was to avoid unmapping a block when it is freed. The cost is that realloc of a large buffer that is neither at the top of the heap nor followed by enough free space must allocate elsewhere and copy everything. For a request body or a response that grows step by step, that means repeated copies of ever larger data.

I will drop the M_MMAP_THRESHOLD call and keep the other two. Blocks from 128 KB then get mappings of their own, and realloc can probably move them with mremap without copying. Explicitly setting M_TOP_PAD and M_TRIM_THRESHOLD probably also turns off glibc's dynamic threshold adjustment, so the threshold should stay at the default rather than creep upward. I still need to confirm that. Freeing such a block unmaps it. For a short-lived process that is cheaper than copying on every growth. I will update the comment to say that large blocks keep mappings of their own and why. A test should pin down that a buffer grown well past 128 KB keeps its contents intact across reallocations.